The update benchmark compares the time per protocol round trip of a full update against a raw one-byte pty round trip. It measures the raw baseline with a short fixed loop just before and just after the update. On a loaded machine, those short loops can land in quieter or busier moments than the update, so the ratio against the 1.5 goal swings and misleads. I want the baseline measured under the same conditions as the update, across more than one run, with each run reported and a mean at the end. A failure anywhere should still be reported.

Today `rawRoundTrip` opens the simulator's device, sets it raw, and runs a fixed `kRawRounds` loop of 5000 one-byte queries, each waiting for the 'Y' answer. It returns the mean seconds per trip, or -1 on a failure. `main` calls it once before `presenter.run` and once after, averages the two, and divides the update time by `roundTripsFor(kAppRegionBytes)` to get a per-trip figure. The reported ratio is that per-trip update time over the raw mean. There is a single update, so one unlucky scheduling moment skews everything.

The cause is a mismatch in duration. The update makes as many round trips as `roundTripsFor` says, while the raw loop makes only 5000. If the machine is busy for part of the update, the short raw loops may miss that load entirely, or catch only that load. What I want is for the raw work to cover as much wall time as the update does and to bracket it. So the raw loop runs `trips` round trips in total, half right before the update and the rest right after. The second half gets `trips - trips / 2` so an odd count is not lost. Both sides then sample the same stretch of machine state, in equal amounts.

To support that, I change the raw function to take a `rounds` count as a `long` and return total seconds rather than a mean, still returning -1 on any write or read failure. Summing totals and dividing by `trips` once keeps the arithmetic simple. The ratio then becomes plain `updateSeconds / rawSeconds`, because both cover the same number of trips. I considered keeping a per-trip mean and averaging before and after, but with unequal halves that would weight them wrongly. Totals avoid the issue.

I also repeat the whole bracket `kRounds` times, two for now. I print a line per round with the update time, the trip count, the raw total and that round's ratio, so drift between rounds is visible. The loop stops on the first failure. A `failed` flag gathers a failed `presenter.run` or a negative raw result. After the loop the simulator is stopped and the folder removed as before, then the error message is printed if anything failed. The same presenter is reused across rounds, so running an update twice on the simulated unit should work. That probably holds, since an update rewrites the whole region, but it is worth confirming.

The edge cases are these. With `trips` odd, the two halves differ by one, which is fine. If `roundTripsFor` were ever zero, the raw time would be near zero and the ratio would blow up, but the app region is never empty. The printed summary keeps its existing labels but drops the before and after split for the raw figure. The per-trip raw figure becomes `rawSeconds / trips` after the mean over rounds. `kRawRounds` goes away.

This is a benchmark, so there is no strict assertion to add. A check should still confirm that a run prints the per-round lines and the "mean of N rounds" summary. It should confirm the tool returns nonzero when the device cannot be opened. It should also confirm that the per-round ratio and the final ratio agree on an idle machine.